The dictionary writer converts its UTF-8 text through ICU, and I want it to use the project's own codec instead. The UTF-8 decoder stands in the way. It can only build a new UTF-16 string on each call. The writer needs to add decoded text to a buffer that each thread reuses, so that a conversion costs no extra allocation. We also need a cheap way to find the byte offset of the first ill-formed sequence in a UTF-8 string, so that bad input can be pinpointed. Ill-formed input must still give exactly the same U+FFFD substitution as today.

Today `Utf8ToUtf16` does all of its work inline. It reserves a fresh `std::u16string` and walks the bytes. For each non-ASCII lead byte it works out the number of trail bytes and the allowed range of the second byte, so that E0, F0 and F4 are narrowed. It collects continuation bytes through a small `cont` lambda and rejects a short sequence or a surrogate value. Each failure pushes one U+FFFD. The well-formed flag is bound by reference to either the caller's bool or a local `ignored`, set true first and cleared on each failure.

The writer's text code calls ICU's `u_strFromUTF8WithSub` into a thread-local `units` buffer that it reuses. To drop ICU there, I need the same decoding written into an existing string rather than a new one. Separately, I want a function that reports where the first bad sequence starts. Running the full decode and looking at the flag would allocate and would still not give a position. So the decoding of a single sequence has to stand on its own.

I'll pull that step out into `NextCodePoint`, which works on a pointer reference and returns the code point, or -1 when the sequence is ill-formed. How the pointer moves is the contract that matters. On failure it has to stop just past the maximal subpart, or past a whole encoded surrogate, because `AppendUtf8AsUtf16` depends on that. `AppendUtf8AsUtf16` then loops over it, pushes to `out` and returns the flag. `Utf8ToUtf16` shrinks to reserving, appending and storing the flag only when the caller asked for it, which gives the caller the same result as now. `FindBadUtf8` runs the same loop with no output and returns the offset of the lead byte that failed, or npos. The ASCII shortcut stays in each loop, so a plain byte costs no call.

The edge cases to keep in mind all follow from how the pointer moves. An invalid lead byte (80–C1, F5–FF) consumes just that byte. If the text ends right after a lead byte, or the second byte falls outside `lo`..`hi`, only the lead byte is consumed. The second-byte bounds catch overlongs after E0 and F0 and values above U+10FFFF after F4. For ED the full 80–BF range is allowed, so ED A0 80 is read whole and then rejected as a surrogate. That gives a single U+FFFD, which matches the comment. A truncated sequence stops at the first non-continuation byte or at the end. One thing needs a look: for encoded surrogates, ICU probably produced a U+FFFD per byte. In that case the writer's output for such input may change slightly.

Elsewhere, the header needs declarations for the two new public functions. In the writer, `ScratchUnits` becomes a `clear()` followed by an append. It no longer sizes the buffer in advance or checks an ICU status. I should check any other callers that relied on the buffer being sized ahead of time.

Tests should first check that `Utf8ToUtf16` output is unchanged. That covers well-formed text, with and without astral characters, and each class of bad input with its U+FFFD count. They should check that `AppendUtf8AsUtf16` keeps whatever `out` already holds and returns false on bad input. For `FindBadUtf8`, they should pin the result down exactly. Empty and valid text give npos. A stray continuation byte, C0/C1, E0 80, F4 90 and ED A0 80 should each return the offset of their lead byte. A sequence cut off at the end should return where it started. When there are several faults, the first one should win, even when it comes after valid multibyte characters.